The vendor (payables) journal dialog has no place in the screenshot test suite, although the customer dialogs already do. It should be opened in every supported language. Each time, its layout should be checked for problems, and in the non-English languages its captions should show Chinese text. A screenshot should be saved when a screenshot folder is configured. This catches layout and translation regressions in the payables journal.

The screenshot test file already exercises the customer report dialogs, including the report designer on the customer journal, and it restores English when it is done. The payables journal dialog, TDlgApJournal, now builds on the customer journal helpers. Those helpers take a journal table and code field (ApJnl, VendorCode) and an opening sign that subtracts what is owed to a vendor. Because the dialog is new, nothing yet checks its widgets for overlap or clipping in the longer Chinese captions.

I follow the pattern of the existing dialog tests rather than writing a separate harness. The test loops over lang::allLanguages, sets each language, and traces the tag so that failures name the language. It builds the dialog from context(), calls FormShow and showActive, and expects ui::checkLayout to return an empty list. For non-English languages it expects Chinese in the joined captions. It saves a screenshot only when TOLVANE_SCREENSHOT_DIR is set, and then hides the dialog. The only other edit is the include. The vendor report data itself is covered by the separate vendor reports test.